When the host starts on JACK, it lists audio devices through a JACK client that it opens and closes right away. The MIDI ports and the audio stream are opened afterwards, and each of them again pays the slow cost of mapping the server's port table afresh. Startup should reuse that mapping. The listing's client should stay on the server while startup needs it, and should be gone once startup no longer needs it.

Today ListJackDevices opens a client named "RtApiJackInfo" with JackNoStartServer and closes it through a local Closer before returning, so every listing is a full client round trip. Per the interface comment I'm adding, a JACK process maps the server's port table again whenever it opens a client after its last one has closed. That means the MIDI ports and the stream opened right after the listing each start cold. My fix is to let the RtAudio interface hold the listing client across listings when asked to, through a virtual KeepListingOpen that defaults to doing nothing. In RtAudioInterface the client lives in a small owning JackClient wrapper. ListDevices reopens it only if it is missing or null, which covers a server that was absent before. It resets the client after a listing unless keeping is on, and KeepListingOpen(false) drops it at once. On the host side, a counted ListingHold scope sets the flag before each listing and releases it when the last hold ends. I'm using a scope rather than leaving the client open for good, so the extra client does not linger on the server.

The JACK test should pin down three things. With keeping on, two listings each report one device. Exactly one "RtApiJackInfo" exists, with no "RtApiJackInfo-01" renamed duplicate. After KeepListingOpen(false) the name is gone. A fake-driver test should check that the stream opens while the listing is kept and that the hold's end releases it.